HTTP schema downloads ignore the transport security settings configured for their source, although the app-server HTTP client is moving to honor them. Endpoints that depend on those settings therefore cannot serve schemas. Downloads should apply the same settings as the other HTTP calls.

Right now `transfer` sets up a curl handle with the URL, the progress callback and, when `source.proxy` is present, the proxy. It then calls `curl_easy_perform` without consulting the source's security settings at all. The outside HTTP client is being reworked so that `newRequest` runs every request through one shared helper. That helper probably sets TLS-related options and may add header lines to a curl header list. I want downloads to use the same helper rather than setting curl options inline here. That keeps a single definition of how security settings become curl options, so the two clients cannot drift apart.

The header list needs care. curl keeps only a pointer to it, so it has to stay alive until the transfer finishes. A local owning list declared in `transfer` before `curl_easy_perform` covers that, and it is freed when the function returns, including when the error path throws. If the security settings add no headers, the list stays null. Passing null to `CURLOPT_HTTPHEADER` just means no custom headers, so that case needs no special handling. I apply the settings after the proxy is configured. A test should check that a configured security header reaches the server. It should also check that TLS options are honored, and that a download with default settings and a proxy still succeeds.